The walk header only offers a formatted trace as text. The new variant comparison in the midpoint-walk tool needs the raw states of a mode's walk, each point with its decision variable, plus the draw count. It should get them without formatting or re-parsing a trace.

Today traceWalk drives a rasteriser and its watch points, noteWalkState, noteWalkEnd and plotGridPixel, write every state and draw into a table or JSON trace. It returns the text and the total. To compare the outline with other ways of walking its octant, I need the states themselves as x, y and d. Parsing the trace back would be wasteful and fragile. So I am declaring a small WalkPoint struct and a walkStates(mode, radius, total) function beside traceWalk, and the header now includes vector.

The watch points are plain functions, so only one walk runs at a time. I am adding a keepingStates flag. While it is set, noteWalkState pushes the point and returns, and noteWalkEnd does nothing. plotGridPixel still counts the draw but skips the trace writing, which I am moving into a separate noinline helper.

The flag must be cleared when the walk finishes, or a later trace would be empty. Tests should check that walkStates agrees with traceWalk's states and total at several radii and modes, starting at radius 1.